Mouse input always maps pixels onto the stage as if the control were in the default "show all" mode. Once a movie uses another scale mode or alignment, clicks and hover land at the wrong stage point. Hit testing should follow the same placement of the stage that drawing uses.

Today stagePointOf builds a render::PixelRect from the bounds and calls render::showAll. That gives a uniform scale with the whole stage centred. The renderer and the invalidation code are moving to render::mapStage with a model::StageLayout, which covers no border, exact fit, no scale and alignment. If the pointer path stays on showAll, the point under the cursor will not match what is drawn. I am adding a layout parameter to the declaration in this header and including model/stage_layout.h for it. The parameter defaults to an empty StageLayout, so existing callers and tests keep show-all behaviour without edits. FlashControl::handlePointer then passes m_stage->layout().

I am passing the layout in rather than reading control state inside the function. That keeps the function pure and easy to test, and it stays in step with invalidationFor and Canvas::open. The empty-mapping case still returns nullopt. Tests should pin down a few things. A default layout should give the same result as before. Exact fit should scale each axis on its own, so a non-square bounds maps corners to stage corners. No border should cut the stage, and a pixel at the bounds' edge should map inside the cut stage. A non-centred alignment should shift the offset.